When the HTTP service cannot bind its listening port, the error message reads errno. That only describes socket failures on POSIX systems, and elsewhere it can report an unrelated or empty reason. The bind failure message should give the real socket error on every platform the service builds for.

HttpService::Bind asks the HTTP server to bind either to any port on the host or to the configured port. On failure it throws "cannot listen on host[:port]: " followed by std::strerror(errno). That text is only right where socket calls set errno. The rest of the service is moving its socket handling behind a shared sockets header so it can build beyond POSIX: the ASCII server now uses ListenOn, AcceptWithin and SocketHandle, and access uses IsNumericLoopback. On a system where socket errors are not reported through errno, the message would name a stale or unrelated error.

The smallest fix is to include the sockets header and call its LastSocketError in both branches. I keep the message wording and the port-zero versus fixed-port logic as they are. I avoid adding a platform #ifdef here so the choice stays in one place. The <cerrno> and <cstring> includes may no longer be needed and need a look. A test could bind to a port that is already taken and check that the message starts with "cannot listen on" and is followed by a non-empty reason.